There is no way to save what the phone sends. Users watching the mirrored screen can see and hear it live, but they cannot keep it. They want a Record switch on the stream page, and a keyboard toggle as well. It should save the stream as it arrives, picture and sound, to an MP4 in their Videos folder. The panel should show where the recording is going or went, and why it stopped. The end-to-end phone test should prove that a recording really works.

Right now the App's session callbacks send video config and packets to the video port, and audio config and bytes to the audio player. Nothing else sees them, so there is nothing to record from. I want to add a recorder that sits beside those two sinks. It gets every config and packet in the same callbacks and writes them straight through. Re-encoding frames we already decoded would cost CPU and lose quality. When the link leaves Live, the recorder is told the stream ended, just as video is reset and audio is stopped. On shutdown it stops.

A recording that starts mid-stream needs a key frame first. So the recorder asks the session for one through a hook. Its output path is also a hook, which by default makes a time-stamped file under Videos\Tovenmar. Its state changes trigger a panel refresh. The model gains a recording flag and a recordText line. When recordText is empty, the panel shows help text instead. I also need to wire a panel callback, a setRecording entry point and a key target.

In the phone test I point recordingPath at the temp dir so the output is predictable. Then I check several things in order. Turning recording on makes the simulated phone see a "keyframe" request. The status text starts with "Recording to". After more than 45 further packets I stop, and the status text starts with "Saved". Probing the file should find at least 30 video frames read and pcm_s16le sound, and decoding should report no errors.